The CPU and memory graph views each repeat the same per-tick steps: push one new sample into each stacked history, then look up each series' fill colour in the user defaults and draw the stacked columns. The repetition should go, while colour changes keep taking effect at the next tick.

In CPUGraphView::_drawGraph the code loops over cpuGraphElements_ to append each element's share to its dataArray. It then fetches UserDefaults::standardUserDefaults(), loops again to build StackedSeries entries whose colours come from QVExtensions::unarchivedObjectForKey with element.fillColor, and calls drawStackedColumns. MemGraphView does the same thing by hand for its two histories. The fix is to move the append-then-draw sequence into the GraphView base class. Each view then passes a small record per quantity: the history pointer, the new share and the colour key. With that, neither view has to include the user-defaults headers.

I keep the colour lookup inside the per-tick call rather than caching colours in the views. That way a changed colour still shows up at the next redraw, as it does now. Order matters: each history must get its sample before drawStackedColumns reads the size of the first series, so the helper appends and builds the series in one loop. The early return when load is empty must stay, so nothing is appended on a failed read. A test should check that each history grows by exactly one sample per tick and that the colours are looked up fresh each tick.